The soak test code keeps separate private copies of the same "read a whole file, empty if it can't be opened" helper, and call sites convert byte paths to QString first. I want one shared reader for the test support code to remove the duplication and the needless conversions.

Right now SimInstrument has its own anonymous-namespace readAll(const QString&). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. processState uses it to read /proc/PID/stat, building the path with QStringLiteral and arg. SoakCheck has an identical copy and wraps its byte paths in QFile::decodeName before most calls. I plan to drop both copies and call znr::test::readBytes from support/FileBytes.h, passing byte paths directly. In processState that means building "/proc/" plus QByteArray::number(pid) plus "/stat". I'm assuming readBytes keeps the same contract: empty bytes when the file can't be read. I still need to check this in FileBytes.h.

That assumption matters for processState. A missing /proc entry has to keep giving an empty array, so the lastIndexOf(')') check still returns 0 for a process that is gone, and the parsing logic stays as it is. The QFile include is probably still needed elsewhere in this file. A test should pin down two cases. A stopped child reports 'T'. A reaped pid reports 0.